The command-line report tool has no way to produce a purchase suggestion. Buyers have to work out by hand what to order from each supplier from sales history, supplier lead time, current balance, open purchase orders and the pack size a supplier sells in. I want a "sugestao-compra" report grouped by supplier. It takes `--dias`, the window of outflows used for the daily average (default 90, allowed 1 to 3650), and `--fornecedor`, which limits the report to one supplier (default 0, meaning all). Out-of-range values must be refused with a clear message. When nothing needs buying, the tool says so instead of writing an empty file.

The report table in this file, TabelaRelatorios, maps each command name to its options and a generator that takes a context and returns a relatorio::Documento. Purchasing already has the "resumo" entry using compras::TFormResumo. Nothing here builds a suggestion, even though the pieces exist or are arriving in purchasing: a reader for the suggestion lines and a printable form. I'll add a sugestaoCompra generator that follows the pattern of the others. It fills compras::OpcoesSugestao from the "dias" and "fornecedor" options, stamps Hoje from platform::Relogio::hoje(), calls compras::LerSugestaoCompra, loads the company data and hands the lines to compras::TFormSugestaoQui. Taking "today" from the clock abstraction rather than reading the system date directly keeps the test able to place movements relative to the same date.

For the days option I use OpcaoInteiro with default 90 and maximum 3650, then set minimo to 1. Zero days would make the daily average meaningless, so the parser should reject it with the usual range message. I'll wrap that in a small opcaoDias helper, as opcaoOrdem does. The supplier option keeps the plain integer with default 0. The tests expect a negative value to be reported as an invalid number, so I'm relying on the existing integer parsing for that. An empty result throws NadaParaImprimir with a specific sentence, so the tool exits with the "nothing to print" code and writes no file.

Tests should pin down the refusals: "--dias 0" and "--dias 3651" each give the exact range message and exit code 2. A negative supplier is rejected as invalid. An unknown supplier such as 999 gives exit code 4 with the nothing-to-buy message. A full scenario should cover a product with a box factor and a lead time, one below its minimum that is partly on an open order, one without a supplier, and the supplier filter. The ribbon command and the interactive screen are handled elsewhere.